A windowed program that attaches to its parent's console switches that console's output code page to UTF-8 so the log shows correctly. It carries its own copy of the save-and-give-back logic instead of using what console programs use. The two copies can drift: the windowed path records the old code page even when switching fails. Both should share one behaviour, with an early `restore()` still idempotent and pending output flushed before the old code page returns.

Today the `ParentConsole` constructor reads `GetConsoleOutputCP()` into its own `previous_code_page_` and calls `SetConsoleOutputCP(CP_UTF8)` without checking the result. Its destructor and `restore()` then go through a file-local helper, `give_back_code_page`, which `Utf8ConsoleOutput::restore()` also uses. `Utf8ConsoleOutput` is more careful: it stores the old page only if `SetConsoleOutputCP` succeeds. I want `ParentConsole` to hold a `std::optional<Utf8ConsoleOutput>` and emplace it at the point where it now switches the code page. That is after `AttachConsole` succeeds and before the `freopen` calls, so the ordering stays the same. I will also drop the hand-written destructor. The optional's destruction should hand back the code page, probably through `Utf8ConsoleOutput`'s own destructor; I need to confirm that destructor calls `restore()`.

With the helper gone, its body moves into `Utf8ConsoleOutput::restore()`: flush stdout and stderr, set the old page, and zero the field so a second call does nothing. `ParentConsole::restore()` becomes inline in the header and forwards only when the optional is engaged. That covers the early returns, where both streams are redirected or attaching fails, because then nothing was changed and nothing is given back. The header needs `<optional>` and the code-page header under `_WIN32`. The `Utf8ConsoleOutput` comment should stop saying it is only for console programs. A test, probably run by hand on Windows, should check three things: calling `restore()` then letting the object go sets the code page only once, a failed attach leaves the code page untouched, and UTF-8 text reaches the console readable.